The test helpers that shell out to external tools such as ffmpeg each do it their own way. Some wait with no bound, some use a 30-second timeout and ignore the exit status, and one has a private helper. Tool runs in the tests should behave alike: bounded waits, failures detected, output captured when needed.

Right now the media-making helper calls QProcess::execute for ffmpeg and checks for exit code 0, with no bound on the wait. The frame-reading helper starts its own QProcess, waits 30000 ms and reads stdout whatever happened. The icon support header has a good runTool: it waits 120000 ms, optionally returns standard output, and returns true only on a normal exit with code 0. That helper sits in the icon header, so other files cannot share it without pulling in icon code. I'll move it into a support/run_tool.h header that all of them include. This is better than copying it, or adding a timeout at each call site.

In ffmpegFile the check becomes EXPECT_TRUE(runTool(...)). A timeout then fails the test too, where before the wait had no bound. The QProcess includes go from the three files. ffmpegFrame still works out failure from a short buffer, so a failed run still gives an empty QImage. The icon header must now include the new one, and it should keep the same namespace, lumora::test. The wait limit for frame decoding goes up to the shared 120 seconds. A test should check that the generated media files still appear, and that frame comparisons still pass.